Year charts are filled by hand in each calculator, in slightly different ways: the savings and mortgage ones convert values differently from the year-table planners. The command-line runs fill no chart data at all. Every planner, in a window or from the command line, should fill year charts the same way.

Today SCalc_Click walks plan.yearEndValues and calls setYearPoint for each year, with the label j and a value from Currency::fromDoubleOrFail. It then sets GraphPointCount and GraphTitle. MGraphs_Click repeats that loop with fromDoubleOrFail. YearTableWindow::showTable uses fromDouble().value_or(Currency()) and sets the count itself. The command-line growth, retirement, capital and 401k runs now need to fill the chart too, so copying the loop again would give four or more copies that can drift apart. Instead I'll put one method on ChartHandover that takes the values and a title, fills points 1..N, and sets the count and title. SCalc_Click then calls it with the existing title.

The shared method uses the value_or(Currency()) conversion. For savings this changes behavior: a value that fromDoubleOrFail would reject probably becomes a zero point rather than a failure. That needs a look. An empty vector gives a count of zero, and the title is still set. A test should check that the savings chart has one point per year, labelled "1" to "N", with GraphPointCount equal to the number of years and the expected title. The growth command-line run should produce the same points.